The command-line parser lets some bad values through and quotes others badly. `--ratio nan` is accepted, as are its spellings "NaN", "-nan" and "nan(0x1)". A value just over 3, such as "3.00000001", also passes. Any rejected value, unknown option or output name is copied whole into the error, so one huge argument makes a huge message. Writing to "/dev/stdout" or a similar name does not behave like "-". Ratios should be checked exactly. Quoted values should be cut to a readable length without splitting characters. Standard-output names should mean standard output.

Today `--ratio` goes through `numberIn(2.0f, 3.0f, o.ratio)`, which parses straight into a float and then tests `n < low || n > high`. NaN is false on both comparisons, so once the text parses as NaN it is stored as the ratio. `from_chars` does read "nan" and "inf", so "nan", "NaN", "-nan" and "nan(0x1)" all get through. The infinities happen to fail the bounds. Still, accepting only finite numbers says what a width is, rather than relying on how inf compares. There is a second, quieter hole. "3.00000001" narrows to exactly 3.0f before the comparison, so a value above the stated range is accepted.

I want a separate real-number handler that parses into a double, refuses anything that is not finite, checks the double against 2.0 and 3.0, and only then narrows to the option's type. I could patch `numberIn` instead. But it is a template shared with integer options, where `isfinite` makes no sense and the parse type is the bounds' type by design. A dedicated handler keeps the integer path untouched. "1e999" and "0x1p1" probably already fail in `parseNumber`, through out-of-range and unconsumed characters, but I will test them anyway. "0x1p1" equals 2 if read as hex, so it must stay refused. The "a number from 2.0 to 3.0" wording stays as it is.

Error quoting is the second problem. `fail` builds "bad value '" + value + "'", "unknown option " + arg, and "cannot tell the format from '" + output, each with the full text. I will route all three through one shared helper. It keeps at most 60 characters and appends an ellipsis only when it cut something. It must count UTF-8 characters, not bytes. Seventy "é" must come out as 120 bytes, never half a character. For an unknown option the whole argument, leading "--" included, is what gets cut, so 100 z's show as "--" plus 58 z's plus the ellipsis. The other test file expects `--text-file` read errors to quote a long path the same way, so the helper should probably live outside the parser for reuse there.

Third, "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" are today just file names that get opened anew. I will map them to "-" in `checkCombination` before the format is inferred. That way they write exactly as "-" does, however output was redirected. They then also need `--format`, with the same "standard output needs --format" error that "-" gives. I match the names literally and do not resolve symlinks, since that would touch the file system during parsing.

Edge cases for the excerpt are exactly 60 characters, which need no ellipsis, and 61, which do. A 131072-character value must still produce a short message. I cap every case's total error below 200 bytes, so the surrounding text cannot hide a regression.

The tests should extend the bad-value table with every NaN spelling, the infinities, "1e999", "0x1p1" and "3.00000001", each naming `--ratio`. A positive test must show the plain values still land. That means "2", "3", "2.75" and "25e-1" each leave an exact float in `options.ratio`, which guards the bounds being inclusive and the narrowing being right. I add a quoting test over module width, color, an unknown option and an output name. The standard-output test checks that each name parses to "-" with `-f png` and fails without a format.